When a shutdown's clean-up meets a snapshot stuck in "creating", the other objects made by the run should not have to wait for it. Today the test only seeds a one-volume server, so it cannot show whether the other snapshot is deleted while the stuck one is still awaited, or whether the log lists only what was really left. The wanted outcome: settled objects are deleted at once, the stuck snapshot waits only as long as `shutdown_cleanup_timeout` allows, and the "Left behind:" log lines name exactly that one snapshot.

The present test seeds a server with one volume. A fault is injected so that the one POST to /snapshots stays stuck in "creating". The test then checks that the log contains "Left behind: snapshot <id>" and that the cloud holds nothing new apart from that snapshot. With one volume there is nothing else to clean up, so the test cannot tell a clean-up that waits for everything before deleting anything from one that deletes settled objects first. It also cannot tell whether the log names extra objects that were in fact deleted.

In the module, the restore clean-up moves to a settled-first removal in place of a blanket wait followed by removal. `objects_left` now reads the journal, which drops an object once its deletion is accepted, instead of the in-memory lists. The snapshot clean-up probably follows the same pattern, though that still needs a look. To test this, I seed the server with 2 volumes and keep the fault at `"times": 1`, so only one snapshot sticks and the other becomes available. The object comparison, with the stuck snapshot removed from the after set, then proves the second snapshot was deleted even though the 3-second wait used up all the time there was.

For the log, a substring check is too weak, because an extra "Left behind:" line would still pass. I collect every occurrence of "Left behind: ", cutting each at the first ESC or newline so that the colour reset is excluded. If neither is found, `substr` with npos simply runs to the end, which is fine. I then require the collection to equal a vector with exactly one entry, "Left behind: snapshot <id>". This needs `<vector>` included in the test.